Some source files no longer match the project's formatter output. In the plain-text delegate's paint code, the mask of view-item features that fall back to the styled path is wrapped differently from what the formatter now produces. The files should match the formatter so future changes produce clean diffs.

In PlainTextDelegate::paint, the others mask combines HasCheckIndicator, HasDecoration and WrapText. The declaration is split after the second operand, with WrapText on a continuation line. The formatter now prefers to break after the equals sign and keep the whole right-hand side on one indented line, and that fits within the column limit. Behaviour does not change. The same three flags are combined, and the condition that tests opt.features against the mask, along with the editing state, showDecorationSelected and line separators, stays exactly as it is.

I am only reflowing this expression, not rewriting the condition, because the aim is for the formatter to produce no changes. Other files need the same pass, for example the loop over test strings in the delegate test. The test that compares this delegate with the styled delegate should still pass unchanged, since nothing is painted differently.